The game has no "mot du jour": there is no daily word that every player gets for the day, and no panel of statistics. Players want one word a day, played as a single grid, with their results tracked over time. The main window's start-up code should own this feature alongside its session and placement.

SessionHost sits between the TForm1 window and the Session. It wires the window's first-activation, quit and close handlers, keeps the settings store, and saves on a close or on the application's aboutToQuit. Nothing in it holds anything for a word of the day or a statistics panel. The engine is gaining a way to start a one-grid game on a given day's secret (startDaily). Something on the window side has to offer that game and show the statistics, and it needs both the form and the session. I will give SessionHost a DailyHost and an accessor, daily(), next to session() and placement().

I am keeping it as a raw pointer that is built in the constructor with this as its parent. That makes it a Qt child that dies with the host, and it avoids a second unique_ptr for something Qt already owns. A forward declaration is enough in the header, and the source includes daily_host.h. The pointer is set in the constructor before it returns, so daily() is valid as soon as the SessionHost exists. A test should check that daily() is valid right after construction and that the DailyHost is destroyed along with SessionHost.